The status command's "tasks" figure counts only the processes in the sidecar's process group. systemctl status counts tasks as threads, so a JVM sidecar shows as one task instead of dozens. The count should report the group's threads, the way systemd does.

Today the header's Status carries state, parent, group and startTime, and nothing about threads. GroupUsage sums processes and residentBytes across a group, skipping zombies. JudgeRunning then puts usage.processes into activity->tasks. systemd counts a unit's tasks as kernel tasks, meaning threads, so our figure disagrees with systemctl's for any multithreaded sidecar. A JVM is the obvious case. The thread count is already in /proc/<pid>/stat, so ReadStatus can parse it next to the fields it already reads.

I'm adding a threads field to Status and a threads total to GroupUsage. I keep processes because it is still a meaningful count. UsageOfGroup adds each process's threads to the total, and JudgeRunning reports that total instead of processes. If the extra field fails to parse, ReadStatus returns false. The comments in the header, in the PriamUtil field and in the status help text need rewording. The test should require more than one task for a running JVM sidecar, which is the case that would catch a process count slipping back in.